When a clerk saves the stock card, every price box is parsed back from its text. A box the clerk never touched still overwrites the stored value. The shown text may be rounded, so precision is lost. A cost another seat changed meanwhile is also written back over. Boxes left unchanged should keep the card's stored value.

Today, in TFormStokSakla::alanlariTopla, for each name in kFiyatKolonlari I take the text from EditKdv or the matching fiyatKutulari box. I then write a parsed value into m_kart.alan, or a null double when the text is empty. So an untouched box still goes through text and back, and the result can differ from what was stored. The box text comes from fiyatMetni, which probably rounds. The write-back also probably makes the column look changed, which would let a stale cost override another seat's save.

My fix compares the trimmed text with what the box would show for the card's current value. For KDV that is an empty string when the value is null, otherwise QString::number of the value as an int. For the other columns it is fiyatMetni of the value. When the text matches, I skip the column and the stored QVariant stays as it is. I prefer this to remembering the text at load time, because it needs no new state and uses the same formatting that filled the boxes. One edge case: a null value matches an empty box and stays null, so nothing changes there.

This only helps if the save path then writes just the changed columns. ChangedColumns elsewhere suggests it does, but that needs checking for the stock card. A test should open a card with a high-precision price and leave the box alone. It should also change the cost from another connection, save, and check that both values are unchanged.